The test that checks a running clock timer is not postponed by page changes is too weak. It waits only 300 ms on what is probably a long default interval, so the bound on the time left barely tells a restart apart from no restart, and timer imprecision can blur it further. The test should clearly fail if any page change restarts the clock. A multi-statement loop in the setup-page test also needs braces for readability.

Right now ARunningClockTimerIsNotPostponedByPageChanges starts TimerRefreshMainDeviceTime with its configured interval, waits 300 ms, shows Page_Energy and Page_Logger, and then expects remainingTime() to be at most 59800. With a 60-second interval, probably, that bound sits only 200 ms below a fresh start. Coarse timer slack is a sizeable share of that margin, so the check may not reliably separate "not restarted" from "restarted". I'd rather make a restart obvious. I'll start the timer with a 1000 ms interval and set Qt::PreciseTimer so remainingTime() is trustworthy. After the 300 ms wait, an untouched timer should have about 700 ms left and a restarted one close to 1000, so a bound of 750 leaves room for scheduling jitter while still catching a restart. I'll hold the timer in a local pointer to cut down the repeated f() lookups. I'll also show Page_Help, so one more page transition is covered.

Shortening the interval could in theory let the timer fire during the test. But 1000 ms is well above the 300 ms wait plus the page switches, so it should still be active. The ASSERT on isActive() stays as a guard. Separately, the DeviceLabels loop in SetupPageRevealsTheDeviceLabelsOnlyTheFirstTime nests an if with a streamed EXPECT. I'll add braces there for clarity, with no change in behaviour.